When a constraint's two-column check runs through the batch template, the result column should end as int64 0/1 every time. Today a column of bools or other integer types keeps its own dtype, so one constraint's output varies with what the caller passes in. The kind should write its flags straight in the int64 form the template leaves.

In or_two_column_flags, the flags are ORed into result_df through or_flags without any sign of whether the template check is driving it. Whether or not the rows are spread, or_flags's set_flag_cells writes the 1s into any bool or integer column held by the frame in that column's own dtype. The template has moved to leaving the column as int64 0/1, and it sets rows->int64_flags to tell the kinds so. Without passing that on, this path either leaves the wrong dtype or makes the finishing step convert it again. replace_flags already takes as_int64, so or_flags gets the same parameter.

I derive as_int64 from rows && rows->int64_flags, because rows can be null on the non-spread path. I pass it to both calls. or_flags then writes in place only into an int64 column. A column of other bools or integers is replaced once by its int64 form with the 1s. Floats and pandas' own types get the 1s in their dtype for the template to convert. Tests should cover a bool column, an int32 column, and an int64 column held in a shared block, on both the spread and non-spread paths. Each should end as int64 0/1, and the int64 block should not be copied.